The test that checks a turned item's face takes the world light of its turned normal only covers faces that end up lit. No case expects the darker value of a face turned away from the light. A renderer that lights faces too brightly, or turns normals the wrong way only in that direction, could therefore still pass. The test needs cases that pin the dark side too.

Each case in ATurnedFaceTakesTheWorldLightOfItsTurnedNormal turns a model by a rotation, looks straight at the face whose normal is given, and checks the centre pixel against the light of rotation × normal. The current cases are the unturned top, the -x and -y faces after a quarter turn about z, and the top after a quarter turn about x. The comment notes that turning by the transpose would give 115 instead of 182, 155 and 182. Every turned case therefore expects a lit face, and the wrong rotation only ever shows up as a darker pixel. Nothing checks that a face facing away from the light stays dark. Nothing checks the case where the wrong rotation would make a face brighter.

I am adding two rows. The first is the unturned bottom face (0, 0, -1), which pins the value of a face turned away from the light. The second is the +x face under the same quarter turn about z. It should come out dark, at 115, but by the transpose it would get 182. That makes the error visible in the brightening direction too. With these rows the transpose's four turned values become 115, 182, 115 and 115, against the correct 182, 115, 155 and 182. I am updating the comment to match and to say a turned face must be lit at least as much as a face turned away. I don't need new machinery, because the Case struct already takes a name, rotation and normal. I still need to check that the expected values are derived from the turned normal and not hard-coded per row.